Converting long HTML documents to Markdown gets very slow when a parent holds many sibling blocks, such as long runs of paragraphs, frames and lists. The time grows far faster than the size of the document. I want this conversion to run in roughly linear time. The Markdown output, including list nesting, indented paragraphs after a list's last item, and frames inside items, must stay exactly as it is now.

Today `previousElement` and `nextElement` each scan the parent's children from the start to find the node, so every step costs time in proportion to the number of siblings. `h2m::enclosingListLevel` walks backwards through previous elements to find a list. It also calls `frameListLevel`, which walks both ways past frames and empty blocks. So one query already costs quadratic time in the sibling count. `H2MListBlock::enter` and the empty-block check ask it for every block, which makes a long flat document close to cubic. `nextElementIsList` has the same pattern: a `find_if` over the siblings, then iteration from that point.

My plan has two parts. First, I rewrite the sibling walks on `nextSibling()`/`previousSibling()`. That needs a check that MHtmlNode provides these and that they are O(1), not scans themselves. Second, I move `enclosingListLevel` and `frameListLevel` off the free `h2m::` helpers and into a `listContext` held by `H2MState`. Sibling pointers alone still leave the backward walk linear for each node. A per-conversion context can probably remember results, for example for runs of indented paragraphs or for the same node asked twice, so the total work stays near linear. Any other callers of the removed helpers need updating.

The rules must stay exactly the same. A block whose parent is a list gets the max of 1, the list's indent and its own indent. An unindented frame or empty block counts only when it stands after a list and a nested list with indent above 1 follows it. An indented paragraph stops at the first earlier element with no indent. Nodes without a parent, and text-only siblings, must still work. Tests should check that existing fixtures give identical output, and add a large flat document as a timing guard.